The copy between a file store and a server store reads and writes the SQLite file through the table layer's internal statement helpers, even though it opens its own connection and works from its own snapshot. That ties the copy to driver internals the table layer should be free to change. The copy should manage its own SQLite statements and keep behaving as it does now: same tables, counters and pending-row count, same failure reporting. Alongside this, a duplicate-key error from the server should carry the same text both stores give, with the index name kept in the detail.

Right now SqliteSource and SqliteWriter open their own sqlite3 handle, but every query goes through storage::detail::Stmt and storage::detail::prepare. That covers the sqlite_master lookup in hasTable, the pragma_table_info column probe and the main row SELECT in read, the pending-row count, the tv_autonumber read in counters, and the INSERT OR REPLACE in SqliteWriter::counter. The handle belongs to the copy, yet the statement handling belongs to the table layer's driver. If that layer changes how it prepares statements, for example by caching them, adding tracing, or reshaping the wrapper, the copy changes with it, even though it has nothing to do with that driver's state.

I want the copy to use a small wrapper of its own in the anonymous namespace. It is a struct that holds a sqlite3_stmt*, can't be copied, and finalizes the statement in its destructor. Next to it goes a prepare function that finalizes whatever the wrapper already holds, resets the pointer, and calls sqlite3_prepare_v2 with the SQL's explicit length. Every call site keeps the same shape: the `.s` member, the return code checked against SQLITE_OK, and the same sqliteFailure path. So the copy behaves the same, and only the ownership of statement handling moves. I'll put a short comment above it saying the copy works through its own handle and snapshot, not the driver, so nobody folds it back in later.

I could instead keep using the detail helpers and just accept the coupling, since they work today. But the point is that the copy must not depend on driver internals. A full separate SQLite utility module would be more than this needs, because the copy only prepares, binds, steps and finalizes. I'm leaving fromSqlite on storage::detail::statusFor and keeping quoteId. Error classification should stay shared so the copy reports codes the same way the rest of the storage layer does, and identifier quoting is a pure function with no driver state.

The edge cases are small. sqlite3_finalize on a null pointer is a harmless no-op, so both the destructor and the re-prepare path work on an empty wrapper. On failure, sqlite3_prepare_v2 leaves the out-pointer null, so a wrapper that failed to prepare won't double-finalize. Because the type is non-copyable, it can't be passed or returned by value by mistake, which would finalize the statement twice. In read, the row statement and the count statement are separate objects, so the row cursor is still alive while the count runs on the same handle. That is the same as before.

The related server-side change probably reworks how duplicate-key statuses are built, so that text is uniform across both stores and the server index name moves into detail. The round-trip test in CopyServer has to follow that. It should check for serverIndexName(*art.def, key) in st.detail, not st.text, and print detail on failure. I'll also look at other callers that parse the index name out of text, since they would need the same shift.

For tests, the existing round trip already covers most of it. It copies to the file and back, compares records, keys and autonumber counters, and checks that a duplicate insert fails with kCreatesDuplicateKey and names the index in detail. I'd also make sure something covers a source file without tv_autonumber and a table missing from the file, so that hasTable's false path still yields an empty result, and a table with pending rows, so the pending count is still reported.